The record fuzzers for the regional and classic table formats each carry their own copy of the same small checks. There is an abort-on-failure require, a chair-in-range test, a chair-or-NONE test and a card-list size test, and the only differences are the player count and card limit. When one copy drifts or gets a fix, the other does not. I'd like both fuzzers to share one definition of these bounds checks, parameterised by each game's player count and maximum card count. What each fuzzer accepts and rejects should stay exactly the same.

At the top of its anonymous namespace, the regional fuzzer defines require, which calls std::abort when the condition is false. It also defines chair, which is true for c < regional::GAME_PLAYER, and chairOrNone, which also accepts records::NONE. The last helper is cards, which checks that a byte vector's size is at most regional::MAX_COUNT. The classic fuzzer has the same four helpers written against classic::GAME_PLAYER and classic::MAX_COUNT. checkRestore and the switch in LLVMFuzzerTestOneInput use them throughout. There is no bug here. The problem is duplication: the two copies differ only in two constants.

The code points to a small value type holding the player count and the card limit, with chair, chairOrNone and cards as member functions. The fuzzer-wide require would sit next to it in a shared header, which I'll put at fuzz/TableBounds.h under a fuzzing namespace. Each fuzzer then declares a constexpr fuzzing::TableBounds kTable built from its own GAME_PLAYER and MAX_COUNT, imports require with a using-declaration, and calls kTable.chair and the others. I prefer this to a template over the namespace or a macro, because a constexpr aggregate is obvious to read and keeps call sites ordinary. Keeping chair and its siblings as free functions with extra parameters would repeat the constants at every call, and that is exactly what I want to avoid.

The behaviour has to match exactly. chair must stay a strict less-than against the player count. chairOrNone must test records::NONE first and then the chair range. cards must stay a less-or-equal against the card limit. require must still abort, because the fuzzing harness treats that as the crash signal, and a thrown exception or an assert compiled out under NDEBUG would quietly weaken it. The header therefore needs records::NONE visible, probably through the records headers, and it needs <cstdlib> for std::abort. Once the fuzzers stop calling std::abort directly they can drop <cstdlib>. The members should be constexpr and const so that kTable can be constexpr.

Some checks should stay as they are. The explicit report->cbCardCount <= regional::MAX_COUNT and play->dwCardCount comparisons are on counts, not vectors, so they keep using the constant directly. The read-size accounting in checkRestore does not change: 46 plus the baoDao cards, 17 plus each hand, 4 more, then 20 plus each play's cards, all required to be at most size. The build-and-compare round trips for BaoDaoRet and OutCard stay too. The qualified names make some lines longer, so several single-line if statements get wrapped. That is formatting only.

Both fuzzers must switch together, because the shared header only helps once the local copies are gone. Otherwise an unqualified require would be ambiguous with the using-declaration in scope. Anyone else who copied these helpers probably needs a look.

To test this, each fuzzer should still build. The existing corpus should run through both without new aborts and without losing any old ones. A short run with an input that encodes an out-of-range chair, or an oversized card list, should still abort. A value equal to records::NONE must still pass chairOrNone and fail chair.